Several test files each define their own small view that records the update hints a document sends, and test-only helpers like ScriptedUi sit among production folders. We want one shared hint-recording view, and all test-support helpers gathered in one place, so tests stop drifting apart.

This test file defines a local HintRecorder, a CView that registers itself with the document in its constructor, pushes every hint into a vector in OnUpdate, and returns nullptr from GetWidget. Other tests carry near copies: a HintView that needs a separate AddView call, a HintView that is also a QWidget so a frame can use it as central widget and active view, and a ProbeView in the time-strip test. They differ in small ways, which is the drift I want to stop. Test helpers such as ScriptedUi, CorpusReplay, ChildProcess and ScriptedTabletDriver are also scattered across framework, common and input folders.

I'll add a single support/HintRecorder.h providing CHintRecorder, and move the helpers into support/. That shared class has to cover every current use. It must take the document in its constructor, since that is how this file and the CommandHarness build it. It must be a real QWidget, because the harness calls setCentralWidget and SetActiveView on it. It also has to be constructible as a plain member, as the time-strip fixture's probe is. Whether that member gets a document argument still needs a look in the fixture's constructor. In this file the change is the new includes and dropping the local struct. Uses of its hints vector should compile unchanged under the same name. The existing assertions on recorded hints must still pass, and that is the test I'm relying on.